Right-clicking the sensor status field should show its help, and right double-clicking it should clear the connection log. With a real mouse, the second gesture does not work. The first right press opens the help message at once, and that popup takes the second click, so the double click never arrives. The field needs both behaviours. A single right click should still show the help, but only once a double click can no longer follow. A right double click should clear the log without any help message or context menu appearing. Other controls with help keep their immediate right-click help.

Today HelpRegistry's eventFilter catches every right-button mouse event on a watched part and returns true. On a MouseButtonPress it calls show() straight away for the owning control. For a MouseButtonDblClick it does nothing except swallow the event. So a real press, release, press, release sequence opens the help on the first press, and the modal message grabs the rest. The old test never caught this: it sent the double click directly to the widget with QTest::mouseDClick, so Qt never built the double click or its context menus itself.

I want the registry itself to know which controls also have a right double click. Then it can delay the help only for those. I'll add addWithRightDoubleClick, which calls add() and stores the action in a doubleClicks_ map keyed by control. A right press on such a control records it in a QPointer, pendingControl_, and starts a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it shows the help if the control still exists. A right double click on a registered control stops the timer and runs the action. Every other control keeps the immediate show(), so nothing changes for them. Handling the double click inside the filter also makes sense because the filter already eats right-button events. A separate handler on the panel would depend on the event getting past it, which probably needs a look at how the status field does it today.

Some edge cases. The destroyed handler must also erase the doubleClicks_ entry, and the QPointer covers a control that goes away while the timer runs. I copy the std::function before calling it, because the action may re-register the control and replace the map entry while it runs. A null control is still ignored, since add() returns early and the map insert is guarded. I'll add helpPending() so tests can check that no help is left queued. The panel that registers the status field has to switch to the new call and give it the log-clearing action. The header needs QTimer, the functional header, and the new members.

The test should send real clicks to the window handle, so that Qt builds the double click and any context menu itself. A right double click must clear the log, open no menu, leave no pending help, and show no message. A single right click must open no menu, produce exactly one message with the status help text after the interval, and leave the log untouched. The left double click must still leave the log alone.